The login dialog tests keep their own private helpers for writing the settings store and local database "as a previous run left them" and for reading a stored setting back. The new main-window tests need the same setup, plus the upload auto-start setting. Two copies would drift apart. The wanted outcome is one shared way to prepare and inspect stored settings, used by every GUI test, with the login tests behaving exactly as before.

Today TestLoginDialog::storeSettings builds a KorvexGlobals and calls loadSettings, which brings the seed database into the data folder on first start. It then sets WsEndpoint, ServiceDataDbVersion, WsUsername and WsPassword and calls saveSettings. storedSetting opens fixture->settingsFile() as an INI QSettings and reads one key. Nothing in either helper is specific to the login dialog. The main-window tests need the same thing and also need to control UploadsAutoStart. Copying the helpers there, or adding a flag parameter to the login test's private helper, would spread the settings layout across test files.

So I am moving both helpers into GuiFixture. There, storeSettings takes endpoint, username, password, uploadsAutoStart and dataVersion, with defaults for everything after the endpoint. GuiFixture::reset now also clears UploadsAutoStart so one test's value does not leak into the next. In the login test I keep the existing private signatures as thin inline forwards, passing false for auto-start and the caller's dataVersion, so no test body has to change. The login tests should keep passing unchanged. That confirms the fixture writes the same keys, still seeds the database on the first call, and reads values back identically.